Kept bindings currently record each series' word places in one list and the series boundaries in a second, parallel list. The two must be kept in step, and the rebinding hook takes the series node as a separate argument. Each recorded place should name its own series, so one list is enough and the hook's arguments carry the series directly.

Right now a WordPlace holds only the cell position i and the context index. BoundPlaces keeps a places vector next to a runs vector of PlaceRun entries, each a node and a count. rebind_places walks the runs and calls rebind_run(run.node, p, run.count, ctx). The Rebound hook has the signature (node, places, count, ctx), so every caller has to carry the series alongside the places. rebind_cell builds a one-element place and goes through rebind_run. If the two vectors ever drift apart, the wrong series gets written.

I'll move the Node into WordPlace and drop PlaceRun and the runs vector. The hook becomes (places, count, ctx) and reads places->node, as does rebound. rebind_run takes the buffer from places->node. rebind_places has to find each run itself by scanning forward while the node stays the same. All places handed to the hook in one call must share one series; the hook only looks at the first. rebind_cell can check its cell directly and call the hook with one place. Tests should cover kept bindings across several series in a row, and a single-cell rebind that is already bound and so leaves the series untouched.